In the object grid, the "Verkocht" (sold) date column only works when the value comes from a date editor. If a date is typed as text in the format the grid shows, such as 01-03-2024, it is not kept. Text that is not a date is not refused either. An empty cell should also open on a sensible date. Sold dates matter, so bad input must not quietly change them. Separately, the main-window filter test should run in full rather than skip.

Right now `SaveObjectCell` turns every date cell into a value with `value.toDate()`. A QDate from an editor survives that. A QString like "01-03-2024" probably does not, because the conversion does not read the day-month-year form the grid shows. Invalid dates then fall into the `field.Clear()` branch. So a typed date, or typed nonsense, probably ends up emptying Sold_On instead of saving or being refused. I will read string values with `QDate::fromString` in "dd-MM-yyyy", after trimming. Any other type still goes through `toDate()`. If the result is invalid but the text is not blank, I call `tbladdinfo_->Cancel()` and return false, so the pending edit is dropped and the model reports failure. Blank text still clears the field. On the model side, `DataSetModel::data` gives an empty QString for a null cell in EditRole. For date columns I will return today's date instead, so a date editor has a real starting point. Non-date columns keep the empty string.

The test should set row 5, column 8 to QDate(2024, 2, 29) and check that it shows "29-02-2024". It should then set the text "01-03-2024" and see it accepted. Setting "gisteren" must fail and leave "01-03-2024" in place. Finally, exactly one ioz_addinfo row should have Sold_On = '2024-03-01'. The IFNULL filter test also drops its EngineError 11949 QSKIP guard. If the engine still cannot parse that form, the test now fails instead of skipping.